Laying out a paragraph whose lines are built from many short text items gets slow as lines grow longer. Each new piece re-copies and rescans the break units of all the text already on the line. Line breaks must stay exactly as they are now, including breaks between items that obey the same pairing rules as breaks inside an item. The common case should no longer cost more as a line gets longer.

Right now `TDVFormatState` holds `LineUnits`, a string of break units for the current line. `FormatText` appends each placed piece's units to it. Every piece then passes the whole string as `before`, either to `FindBreak` or to `KeepBeforeFollowingText`, which copies it into `AheadUnits`. So the work per piece grows with the line. I'll store the line as pieces instead, each one an item number with a unit range, and build units only when they are needed. `FindBreak` first runs on the piece alone, and only when that gives no break (a negative result) does it run again with the line's units in front. `KeepBeforeFollowingText` then takes `newline` instead of `before`. It first tests only the piece's last non-space character, its trailing spaces and the next unit. It falls back to the full line context only when that boundary refuses a break or the piece is all spaces.

Building units for earlier pieces can't use `st.Measure`, which describes only the current item. So the appending logic becomes a free function that takes the item's text, whether it is Unicode, and its code page. Every place that resets `LineUnits` has to clear the pieces. `wordStartsLine` needs a test for text before the piece that replaces `before.empty()`. I also need to handle a piece that is all spaces, where the quick check is skipped. Tests should show identical breaks for pairs that span items (for example, closing punctuation at the start of the next item), for long words across items, and for lines that mix code-page and Unicode items.